Independent operations of the same kind that each fill a whole chunk now run one after another. That wastes the chance to compute several of them at once. The wanted outcome is that such operations, when nothing orders them against each other, run together over the chunk in small groups. The `schedule` property of a compiled patch should show these groups as their own kind of item, so that users can see what runs together. The docstring should describe the new item. Results must not change.

Today `schedule_getter` turns each `Schedule::Item` into one of two shapes. If `per_sample` is set, it gives ('per sample', tuple of labels). Otherwise it gives ('block', first label). The compiler now adds a `lanes` function pointer to `Item` for operations of one row run side by side, and it groups them into fours, twos or singles. Such an item does not set `per_sample`. As things stand it would fall into the block branch and report only `labels[0]`, so the other members of the group would disappear from view. I'll widen the condition to cover `per_sample || lanes != nullptr`, build the tuple the same way, and choose the tag "side by side" when `lanes` is set. I'll also update the property docstring to name all three shapes.

In `run_method` the inputs are pushed into `run.inputs` as `Arg`s. `RunData` now carries a parallel `float32` vector saying whether an input's array holds float32 and needs widening. I'll fill it in the same loop: true when the arg is not a constant and `itemsize == sizeof(float)`. A constant gets false. The vector must stay the same length as `inputs`, so I push to it on every iteration. The code that reads it is elsewhere and probably still needs a look to make sure it indexes the same way.

Tests should check three things. First, a patch with exactly two independent whole-chunk ops of one row shows a ('side by side', (...)) item listing both labels. Second, a lone op still shows ('block', label). Third, feedback loops still show 'per sample'. Output values with float32 inputs should match the results from before.